Clicking an item in the bar runs the item's script. That script belongs to the mouse action, not to the room. When the script sets a short countdown and then waits on a text line, the countdown can fire during the wait and change the room. The script must then go on in the new room. The new room's own script must run, the item script's later lines must still run, and afterwards the game must be idle with the countdown running. No test pins this down yet.

I want a mouse test that drives this case end to end. The room Uhr.lsd has a countdown that leads to Neu.lsd, and Neu.lsd sets a flag "im neuen" when it runs. The item "uhr" gets a script with three lines. The first is probably the countdown command with one second. The second is a text line, "warte", that waits for a key. The third sets "danach". For the wait to be real, the test puts the real Textzeile entry back into Befehlstabelle and clears Merker so earlier flags don't leak in. The click goes to the bar after OeffneLeiste, at 30, 440.

The timing comes from a PumpBeobachter. As soon as AktuelleRaumdatei becomes Neu.lsd, it posts Return down and up, which should end the text wait. If the text wait swallows the room change, or the script is dropped with the old room, nothing would ever wake it. So the observer also has a fallback: after 30000 ms of timeGetTime it sets LetzteTaste to 1 and records that it had to. The test then asserts that this fallback never fired. A hang shows up as a clear failure instead of a stuck run.

The test checks several things. Both "IM NEUEN" and "DANACH" must be set, which proves the new room ran and the old script finished its last line. Beschaeftigt must be false, so the busy flag doesn't stay stuck. f.CountDown.Enabled() must be true, so the countdown is running again once the script ends. This last check fits with the nearby work on SpielLaden, which now switches the countdown back on when there is nothing to load. I probably need to confirm that the script runner handles this on its own, and only change the runner if the test shows it doesn't.